The arrival-time tests for the colour memo have grown long and hard to read. They spell out the full vector type at every comparison and check intermediate states that add nothing. They push about four megabytes of text through the memo to exercise trimming. The time-strip test also depends on a fixed calendar date and compares against a measured "plain" click. I want both tests cut down to the behaviour that matters: which lines carry which times, that the oldest lines drop with their times, and that the strip stays still and clicks land on the painted character. They should stay quick and easy to maintain.

The arrival-times test builds its lines in three steps. It appends "one" and "two" at 1000, then appends "three" with no time, then extends line 2 at 3000 and line 0 with an empty string at 2000. It checks the times after the extensions, again after two Enter presses, and again after a Delete that joins lines back together. It then raises the text limit to 3 << 20 and appends what is probably 4000 lines of about 1000 bytes at 5000, plus a "last" line at 6000. It checks the first and last times separately. Finally it clears the memo, appends one line, and calls set_text to confirm that typed text has no time. Every comparison repeats std::vector<colormemo::ArrivalTime> in full.

Most of this is more than the test needs. The extension cases still show what matters if all three lines arrive in one read at 1000. Extending line 2 at 3000 and completing line 0 at 2000 then give a clear end state, and after the two Enter presses it reads 2000, 1000, none, none, 3000. That single check covers splitting: the new middle lines get no time and the original lines keep theirs. I'll drop the intermediate check before the Enter presses. I'll also drop the join-via-Delete check and the set_text check. Both probably have coverage elsewhere, but that still needs a look before I rely on it. A local alias for the vector type makes the expected values readable.

For trimming I want less data and a stronger assertion. A 1 << 20 limit with what is probably 2000 lines of about 1000 bytes at 5000 should still overflow and drop lines. The check that first_line_number is above 5 makes sure trimming happened. Then, instead of checking only the first and last times, I compare the whole time list with a vector of line_count entries, all 5000. That does not prove the time store stays the same length as the text, since times() reads only line_count entries, but the separate line_count comparison goes anyway. After clear, appending the same three lines at 7000 should give three entries of 7000.

The time-strip test currently stamps lines with a fixed date in 2026. It measures a plain left edge and a plain click result, then compares against those after the strip is turned on. Using the current time removes the date dependency; the strip only needs some received time to draw. The expected click result can be a constant: clicking the first ink of "abc" puts the caret at offset 0, both with and without the strip. The strip's left edge then only needs to exceed the width of "00:00:00.000", without comparing against a stored plain position. The second received line can be just "abc".

Most of the painted checks stay. The strip pixels must differ from the background beside the two received lines and not beside the typed one. After scrolling sideways by the width of "Wide line ", the strip region must match the unscrolled image. A click at the first ink right of the strip must find byte 10, which is the length of "Wide line ". I'll fold the row and marking helpers into one line-based check. I'll drop the final step that turns the strip off and scrolls back, since the strip's left edge already shows where the text starts.

The integration test for times set while reading over the socket also needs tightening. It should loop over the two later reads and wait until line 2 carries a time at or after each send. Then it should check the ordering of the line times and that the filtered view shows the same times as the main memo.